Searching staff by name misbehaves when the board runs on a database server: a backslash typed into the search box is read as an escape character instead of matched as itself. A backslash should be an ordinary character on every database the board supports, as it already is on a local file.

StaffQueries::search upper-cases the text, passes it through QuoteText, and splices it into a plain `LIKE '%…%'` against FName and LName. The file database treats a backslash in a LIKE pattern as an ordinary character. The server engine probably treats backslash as the default LIKE escape, so the same SQL matches differently there, and a trailing backslash can probably make the statement fail. Doubling backslashes in the text before quoting looks easy, but it is wrong on the file engine, where the doubled pair would only match two backslashes.

So I ask the engine what has to follow a LIKE pattern so that a backslash stays plain. SqlEngine gets a virtual likePatternEnd that returns empty by default, so the file engine's SQL stays as it is. The server engine overrides it. Dialect::likePatternEnd forwards the call. Both LIKE clauses need the suffix, not only the first one. A test should search for a name that contains a backslash, including one at the end, and it should run on both a file board and a server board.